Each test suite carries its own copy of the same plumbing. There are hand-written fork/exec/kill/waitpid helpers for fake servers and daemons, and every suite has its own spdlog capture sink and its own temporary-directory handling. These copies have drifted apart: the LogCapture classes differ in signature and behaviour, and the clean-up on teardown is not the same from one suite to the next. I want one shared test toolkit for child processes, temp directories and log capture that every suite uses. Starting and stopping a fake should then behave the same everywhere, and a fix made in one place should apply to all of them.

This support header declares its own LogCapture. It holds a private spdlog base_sink that pushes LogRecord entries, and it keeps a shared_ptr to the logger. The header also pulls in fcntl, poll, signal, sys/wait, unistd, filesystem and fstream so that FakeUsbmuxd can fork the Python fake, hold a raw pid_t pid_ and a std::filesystem::path dir_, and SIGTERM the child when it is destroyed. The service-test header has a different LogCapture with a count overload that takes text. The quarnel tests have a third one built on an ostream sink. The real-usbmuxd test hand-rolls the same SIGTERM, poll, then SIGKILL loop. That is four copies of the same ideas, and they do not agree.

My plan is to lean on the shared testkit headers: files.h for TempDir and paths, log_capture.h for LogCapture, and process.h for Child. Here I keep the names tests already use by aliasing LogCapture to testkit::LogCapture and LogRecord to testkit::LogCapture::Record. That way callers using records() or count() probably compile unchanged, though I still need to check each call site against the shared type's API. FakeUsbmuxd's state becomes testkit::TempDir dir_{"mobrix-fake"} and std::unique_ptr<testkit::Child> process_. Because of that, the destructor no longer signals by hand, and the comment should just say the fake is stopped when the object goes instead of naming SIGTERM. I add memory and drop the POSIX and spdlog includes from this header. The .cpp that implements FakeUsbmuxd and the old LogCapture must be rewritten to match, and any leftover definitions there removed.

Member order matters. dir_ is declared before process_, so the child is destroyed first and the directory after it. That keeps the fake from writing into a directory that has already been deleted. The tests should pin down three things. First, the fake starts and its records are still readable from the temp dir. Second, destroying it leaves no running child. Third, log counts per level come out the same as before.